In area stacking, the collector thread adds every worker's aligned frame to the pass's sum itself, one frame after another. With several align workers running, this serial summing becomes a bottleneck. Each worker should add its own frame, and the sums must stay exactly the same.

Today the header's AlignThreadObject carries the job's results (offsets, the centroid flag, mMatchesSetAside), but nothing about the sum. The collector's addAlignedFrame calls myAdd8Buffto32BuffRGB or myAdd16Buffto32BuffRGB into c->sum for every aligned frame, so every add runs on one thread. I want the worker to add into a shared sum that several threads can write at once. For that the record needs a pointer to that sum, written through std::atomic_ref, which the engine stores once the memset has cleared the sum. It also needs mAddedToSum, so the collector skips frames the worker already added. When the pointer is null, the collector keeps adding the frame itself.

The reference job is awkward because the other workers wait on it. Its worker raises mDoneFrame first and adds the frame at (0, 0) only afterwards. mAddingToSum tells the collector and the engine to wait until that add ends, and after a cancel the engine must also wait before it takes the sum back. Jobs with mNoResult set never add. A test should show that eight threads adding shifted frames give the serial sums for both RGB48 and ARGB32 frames.